Every cloud request today goes through JUCE's stream classes. Each request opens a fresh connection to the service. Certificate checking rests on whatever that layer does by default. Cancelling means keeping raw stream pointers behind mutexes so another thread can call cancel on them. I want cloud requests to go through our own HTTP layer instead. It should check peer and host name against the system trust store, reuse connections to the service between requests, and stop promptly when cancelled. Time-outs, answer size limits and the hand-checked redirect rules must behave as before.

In `CloudWebClient::PerformHere`, each hop currently builds a `juce::URL`. For JSON posts it attaches the body with a Content-Type header. For file uploads it rebuilds the URL with `createWithoutParsing`. It then opens a `juce::WebInputStream` with a connect time-out, no redirect following, and a custom DELETE command where needed. For cancellation to work, the stream's address is parked in the `InFlight` slot under a mutex. `CancelAll`, and the time limit in `Perform`, lock that mutex and call `cancel()` on it. The `detach` lambda has to run on every exit path, which is fragile. The body is read in 16384-byte chunks against `maxAnswerBytes`. A relative `Location` is resolved by hand with `SplitUrl`.

The juce stream gives no control over connection reuse, and it is opaque about certificate checks. I will move the work into a dedicated HTTP routine that the other cloud code shares. The registry and the file download will stop tracking streams as well. The cleanest way to cancel across all of them is a plain atomic flag that the HTTP layer polls. That lets `InFlight` shrink to a single `std::atomic<bool>`. `CancelAll` and the time-limit path in `Perform` then only store true, with no mutex and no dangling pointer to clear. I prefer this to keeping a per-slot handle to some new connection object, because that would bring back the locking I want to drop.

The request becomes a value: url, method, body or file, time-out, and a pointer to the slot's flag. The time-out rule stays as it is: the smaller of the request's own time-out and `connectTimeoutMs`, or `connectTimeoutMs` alone when none is given. The body arrives through a sink callback. The callback appends bytes and returns false once the total would pass `maxAnswerBytes`, setting `tooLong` so the log can say why. The result reports status, whether a full answer arrived, the `Location` value, whether it was cancelled, and an error text. Redirect handling only runs when the answer counts as answered. A broken redirect falls through to the failure path. The `mayFollow`, hop count and `IsAcceptableRedirect` checks stay as they are. I am dropping the hand resolution of a relative `Location` here. So I still need to check that the HTTP layer hands back an absolute location, or that `IsAcceptableRedirect` copes with a path starting with a slash. Otherwise same-host relative redirects would stop working.

For failures, I want the log to tell two cases apart. In the first, nothing answered (status 0 and not cancelled) and the error text is logged. In the second, the answer broke off, timed out, or ran too long. Before, a cancel before connect was caught under the lock and returned early. Now the HTTP layer has to check the flag before it starts. That needs confirming there. The body is converted from the collected bytes with `fromUTF8` and an explicit length.

The same move has to happen elsewhere. In `CloudFileDownload`, `Cancel` stops touching a stream, and the transfer streams into a temporary file that is opened only once a 2xx answer starts. `CloudRequestRegistry` loses `Add`/`Remove` and exposes its flag for requests to watch. The header comment should describe where certificates are checked, and note that connections are kept open.

Tests should pin down several behaviours. A cancel raised mid-transfer returns an empty answer quickly, and so does one raised before the request starts. An answer one byte over `maxAnswerBytes` is refused. A credentialed or posting request is never redirected. A redirect beyond `maxRedirects` is not followed. A relative `Location` still reaches the same host. DELETE and JSON posts arrive with the right method and body. A request to an unreachable host reports no connection within the time-out.